All user-facing message texts live in one shared catalogue in the numeric layer, even though most of them belong to indices, topology or the workspace. The numeric layer should not own other modules' wording. Each module should carry its own messages, with the texts users see staying the same.

The binding code checks a matrix code with FindMatrixKind. If the code is unknown, it raises a Python value_error built from FormatMessage and messages::kUnknownMatrixCode, which it gets from numeric/Messages.h. That catalogue mixes index, topology and workspace strings into a low-level module. So a change to any message wording rebuilds everything that includes it, and it blurs which layer owns what. I am splitting the catalogue per module: indices_messages in indices/Messages.h, topology_messages in topology/Messages.h, and workspace_messages in workspace/Messages.h. Separate namespaces keep the origin of each reference visible.

In this file only the unknown-matrix-code error changes. It needs the indices header and the indices_messages qualifier. The other users have to move too: MatrixTable, the catalogue, the row calculation and IndexTable. Any leftover numeric/Messages.h reference will fail to compile, which helps me. A test should still see a ValueError with the same unknown-code text when Matrix gets a bogus code.